When several daily-rolling appenders write the same log file, as the devices' debug log does with one appender per device, the day change goes wrong. Each appender tries to roll the file over on its own, which leaves broken archives or errors. The file should be archived exactly once per day, and every appender should carry on writing to the new file.

Today, rollOver on each appender closes its writer, prunes backups, picks a free target for the file name plus suffix and renames the file. When a second appender sharing the file reaches its first event of the new day, it does the same thing again. The path it renames is by then the fresh file the first appender just created, so it would probably archive that under another free name, or fail. The appender has no way to tell that the file under its path is no longer the one its writer opened. I'll record the device and inode of the file each time a writer opens it, in activateOptions and in openFile. At rollover I stat the path again. If the identity differs, another appender has already rolled, and I only reopen in append mode and skip the rename.

Comparing names or timestamps wouldn't work, because the path is the same for both, but the inode identifies the file. If the stat fails, or no identity is known, the normal rollover runs as before. The test uses two appenders on one path, logging across a day change and interleaving their writes. It should pin down that there is exactly one zip holding both appenders' day-one lines, that the live file holds every day-two line in order, and that no errors are reported.